ExportTransfer and ExportFieldWidth each open and parse the transfer definition file with their own copy of the same steps: open the file, report kTransferFile if it cannot be opened, parse it, and map a read error to kInternalError. The two copies can drift apart, and any further export entry point would need a third. I want both functions to load the definition through one shared path, with exactly the same status results as today. ExportTransfer should still write nothing and run no engine when the definition is damaged.

Today both ExportTransfer and ExportFieldWidth build a TBinaryReader and return kTransferFile if Open fails. Each then calls ReadTransferDefinition inside a try block and turns an EReadError into kInternalError. ExportTransfer differs only in two ways: it resets Refusal() first, and its comment says a damaged definition means nothing is written and the engine does not run. The logic is identical and sits in two places.

I'll pull the open-and-parse step into a small helper in an anonymous namespace. It takes the dictionary and the file name, fills a std::unique_ptr<TTransferObject> out-parameter, and returns a DsvStatus that is kOk on success. Returning the tree instead would either lose the distinction between kTransferFile and kInternalError, or need a pair or optional wrapper. A status plus an out-parameter fits the DsvStatus convention these functions already follow.

Each caller checks the status with an if-with-initializer and returns early if it is not kOk. In ExportTransfer, the Refusal() reset stays before the read, so a failed read still leaves a cleared refusal, as it does now. The "nothing written" comment moves to the call site, because that guarantee comes from returning before the TDurableFile input is touched. ExportFieldWidth still sets width to -1 and searches only after a successful read, so root is never dereferenced when it is null.

No behaviour should change. Tests should cover both functions: a missing definition file gives kTransferFile, a truncated or corrupt one gives kInternalError, and ExportTransfer creates no output file in either case. ExportFieldWidth should still return kNoValue for an unknown id and kOk with the narrowest width for a known one.